The code that turns the stored castling rook squares into per-file castling rights is written out twice in Position: once in rights960() and again in writeCastlingField(). The two copies can drift apart and produce a FEN castling field that disagrees with the reported Chess960 rights. I want one shared conversion, with no change in behaviour.

Today rights960() returns nothing unless castling960_ is set, and otherwise loops over both colours and both sides to fill a CastlingRights. writeCastlingField() repeats the same loop in full: for each rook[color][side] that is not negative, it records fileOf of that square. I cannot simply have the writer call rights960(), because the writer needs the file rights for standard chess too, where rights960() returns nullopt. So I will move the loop into a private const helper, rightsByFile(), and declare it next to refreshCastling in the class. rights960() keeps its castling960_ guard and then returns the helper's result. writeCastlingField() keeps its early '-' case and its rook-presence callback and passes the helper's result straight to chess::writeCastlingField.

A negative rook square must still leave that file entry at its default. The rights960() loop body probably matches the writer's copy, but I should check it before I merge them. Tests should confirm that the FEN castling field is unchanged for standard and Chess960 positions, including partial rights, and that rights960() still returns nullopt outside Chess960.